The sources are laid out by hand and it shows. Line widths differ from file to file, trailing comments sit at different distances from their code, closing namespace braces are sometimes labelled and sometimes bare, and short functions are written on one line in some places and over several in others. Every real change now carries formatting noise, and reviewers argue about layout instead of behaviour. The code, the tests and the benchmark should all follow one consistent, tool-enforced layout. Nothing about how the program behaves should change.

Right now this test file for the key index is wrapped by hand at a fairly narrow width. The signature of MakeKey breaks before its output pointer. The list of kernels that Kernels() walks through is spread over three lines. The QVERIFY2 message groups several .arg calls on each line. The anonymous namespace closes with a single space before its comment, and the comment on the "levels" column in ties_data is padded out with extra spaces to line up. None of this is wrong, but it doesn't match the files around it, and each of those files has quirks of its own. So I want one formatter and one configuration, run over everything, rather than a pass of manual cleanup.

The style I'm committing to can be read off its effects. The column limit is wide enough that MakeKey's signature and the "exact match" newRow each fit on one line, and the kernel initializer list takes two lines instead of three. Trailing comments get exactly three spaces before the `//`, which gives both `}   // namespace` and the "levels" column comment. Short functions are never collapsed onto one line: in the kernel source, one-liners such as Zero, Load and Total each become a full block. Closing braces of namespaces get a comment naming the namespace, as in `}   // namespace sse2`. When a member-call chain doesn't fit, it breaks one call per line, which is why the .arg chain in the failure message becomes one argument per line.

I could have chosen to touch only the worst lines, or to keep the old narrow width and let the formatter normalise only the spacing. Both options leave the style undefined, so the next editor's tool would disagree again. A single pass with a fixed configuration makes the layout reproducible. Anyone can rerun it and get the same result, and later changes stay free of layout churn. The cost is one large, purely cosmetic change. It is easiest to review if it contains nothing else.

There are edge cases where the formatter's output looks odd, and I'll accept them rather than fight the tool. In the choose-picture test, each newRow streaming chain breaks after its first string literal, so "typed" and the filename end up on separate lines. In the benchmark, the lambdas passed to pass() get reflowed, with one staying inline and another moving under its own opening bracket. These are readable enough, and adding per-line suppressions would undo the point of the exercise. I also need to confirm that the formatter leaves string literals, macros like KVP_TARGET, and the included scan and squares fragments inside each kernel namespace semantically untouched. A reformat that splits a preprocessor line or reorders includes would be a real bug.

Everything else has to go through the same pass, including the other test files, the benchmark and the kernel source. Otherwise the inconsistency just moves elsewhere. The configuration itself should be added to the project so editors and CI can apply it. If there is a CI check, it should probably verify that formatting is clean, but that still needs a look.

Since behaviour must not change, there is nothing new for a test to assert. What has to hold is that the whole project still builds for every kernel target, and that the existing tests behave exactly as before: matchesPlainSearch across each supported kernel, the tie cases, and the picture-chooser cases. One useful extra check is that running the formatter a second time produces no changes. That pins down that the configuration is stable and the tree really conforms to it.